Each language currently draws its texts in a single face: English gets the platform UI font, while Chinese and Japanese get a CJK face. As a result, Latin letters and digits change shape when the language switches. They should look the same in every language, and CJK characters should still use the right regional face.

Right now familyFor returns one family name. For "en" it returns the system GeneralFont family, for "zh" the Simplified Chinese face, and for any other code the Japanese face, because those codes show the Japanese texts. Strings exposes that name as fontFamily. So under "zh" or "ja", ASCII text such as digits and Latin words falls to the CJK face's own Latin glyphs, and they differ from the English rendering. I could special-case English, but the real need is an ordered fallback. I want familiesFor to return the UI face first and the language's CJK face second, and fontFor to build a QFont through setFamilies. That way only the families are set, and size, weight and the rest still come from the style. English then also gets a CJK face, the Japanese one.

Strings moves from a fontFamily string to a font QFont property, so the QML that binds fontFamily probably needs a look. The test should pin down that each code yields the UI family first and the expected CJK family second, including "fr" giving the Japanese face. It should also check that the property list now has font in place of fontFamily.